The print key on the requests screen paints its own printer picture on top of the background, which already draws that key face. The key looks doubled or mismatched on the kiosk. It should show only the artwork beneath it and still print the selected request's form.

Right now `btnImprimir` is built through the same `button` helper as the others, at position 104, and gets the "imprimir" picture. The existing comment explains why: a blank key means nothing on a kiosk. On this screen, though, the background image under the buttons already carries the key face, so the button's own picture lands on top of it. I'll pass an empty picture name and set `lFlat` so the button draws no frame or fill of its own. It then becomes a transparent hit area over the painted key, and the `OnClick` wiring to `btnImprimirClick` stays the same. I'll rewrite the comment so nobody puts the picture back. I'll leave the other buttons alone, since I'm only sure about this key's artwork.

The old test checked only that a preview dialog opened, that the statement was sent and that no message appeared. That is too weak, because the form could show the wrong content and nobody would notice. I'll have the test call `Press()` on the button, then have the preview hook save the report as a PDF. The test should assert that the PDF has exactly one page and that it contains the title, the employee name, the start date taken from the combo text, and the reason. The saved PDFs also give people something to look at when checking the output.